The settings sheet's window page lets the player pick a drawing method and full-screen options, but the choices never reach the display. "Restore defaults" can also show a blank drawing method, because a stored 0 means "engine default". The display should take the options on OK and at start-up. Defaults should show what the engine really starts with.

The settings sheet host interface offers FontFaces, Monitors, FullScreen and ToggleScreenMode, but the window page has no way to pass its drawing and full-screen options on. So whatever the player chooses stays in the config. A display option of 0 means "what the engine starts with", and the page has no entry for 0. That is why restoring defaults can leave the combo blank. I want one helper that resolves 0 to the real choice: option 1 becomes DirectDraw's own modes, and option 2 becomes DirectDraw drawing when the screen is enlarged, value 2. A value the player has chosen, such as 3, must be kept. The same helper also serves start-up, so the page and the engine cannot disagree.

I add a virtual ApplyDisplay with an empty default body, so existing hosts still build. It is called on OK only; cancel must hand nothing over. Tests should check that a fresh config resolves to (2, 2) and that 3 survives. The defaults should show DirectDraw. Displays should get exactly one call on OK and none on cancel. At start, the display manager should report DirectDraw modes with texture request 2, and after option1=1, option2=3 are saved it should report false and 3.